When I restrict a creator-letter listing (title-then-creator or creator-then-title) to a collection, creators go missing, and sometimes whole items do. On a library where collection members carry numbered positions, only the creator whose position matches the item's position in the collection appears. Every matching creator of every member should be listed.

The ZC_TICR and ZC_CRTI statement texts attach collectionitems with a NATURAL JOIN. Both itemCreators and collectionItems have an orderIndex column, so the join also equates the creator's position with the member's position in the collection. For the modern schema this is hidden by a temp view over collectionItems that exposes only collectionID and itemID. That view patches one symptom and leaves the statement texts wrong against any table that keeps orderIndex. I'll fix it at the source by joining collectionitems explicitly ON ci.itemID=id.itemID, and I'll drop the view since it is no longer needed.

Dropping the view changes the temp view count in the locked-library snapshot test from 9 to 8. I'll enable the disabled catalogue test, which expects every creator of every member in a numbered collection for both kinds. In the listing test, I'll check that a later creator of a collection member is found, not only its first creator. Apart under the alpha collection should return Zulu as well as Aaron.